In a version 4 movie, the version 4 answers are right in frame scripts: 1 for a true comparison and "#ERROR#" for division by zero. A function defined in such a movie should run by the later rules and give true and Infinity. Today it presumably gets the version 4 answers too.

Right now the interpreter probably decides which rules apply only from the movie's version. So anything run in a version 4 movie gives 1 and 0 for comparisons and "#ERROR#" for dividing by zero, and that includes the body of a script function. Functions are a later construct, and code written for them expects the later behaviour. I want the version 4 answers to hold only when no script function is running. My plan is to keep a count of script functions in progress on the interpreter, next to callDepth. I'll add a versionFourRules() check that is true only when version_ < 5 and that count is zero. The places that now test the version for Equals, Divide and similar need to switch to it.

I'd rather count functions than reuse callDepth. callDepth may also cover native calls or other entries, and those should not change the rules. The count has to go back down on every way out of a function, or a frame script run after a return would keep the later rules. The test should run both cases in one movie: frame-level Equals and Divide give 1 and #ERROR#, and the same ops inside a called function give true and Infinity.